On Wayland, when a menu or dialog grabs the pointer, Qt sends the window a Leave. The window then treats the pointer as gone, even though it may still be resting on the window's surface, for example on a cell under an open menu. The window should report the pointer as inside while it really is over the window. Otherwise hover-dependent behaviour breaks whenever a popup is open.

When the position is not meaningful, PointerPresence::Inside trusts an Entered crossing. Otherwise it returns true only if our own title bar says the pointer is on the frame. That covers Qt counting the title bar as outside. It misses the other Leave that Qt sends: the one that comes when a QMenu or a box takes the pointer grab. That Leave leaves crossing_ as Crossing::Unknown and says nothing about where the pointer really is. The pointer may still be over the client area, so asking whether it is on the frame gives the wrong answer.

The title bar plugin already knows the seat's pointer focus. The check inside TitleBar::PointerOnFrame, comparing pointerFocus() with waylandWindow(), becomes its own PointerOnWindow. It is exposed on FrameTeller as a pointerOnWindow property, and the OwnTitleBar helpers get a matching reader, with the property lookup shared between them. In Inside, still gated on titleBarTells_, an Unknown crossing asks whether the pointer is on the window at all. Other crossings keep the frame-only question, because a real Leave onto the desktop must not count as inside.

The test opens a menu so that a popup is active and calls Leave. It then checks that Inside follows pointerOnWindow, true first and then false. It also checks that no reads happen.